The drop-files screen class has grown to hold the method list, the drop-prompt animation and all the summary and volume texts. It should be split into smaller, focused parts, and unused scaffolding such as the placeholder page retired. Nothing, tests included, should still depend on that scaffolding.

As part of this cleanup, WindowController no longer includes PlaceholderPage, and remembering the used method moves off MethodList. That probably leaves this startup test as one of the last users of PlaceholderPage. The test fills every tab with `new PlaceholderPage(titles[i])`, but MainMenuHostViewController already receives the titles separately as its second argument. The test only checks which tab is active: that the menu opens on the shred tab and ignores indexes past the last one. What the page widgets contain does not matter to it. A bare QWidget per slot is enough, and it keeps the test free of a class that is going away.

I could keep PlaceholderPage alive just for tests, but that only preserves dead code. I will still search the project for any other includes of PlaceholderPage before deleting it. The titles array stays as it is and is still passed to the host, so the tab labels the test may check are unchanged. The test's assertions about the active tab and out-of-range indexes stay exactly the same. Only how the pages are built changes.